Two benchmark files each carry their own copy of the setup that starts a headless backend and opens a 640×480 screen. The copies have already drifted: one initialises fonts, the other initialises el4D. The benchmarks should share one setup that prepares everything either one needs and runs only once per process.

Today the text-drawing benchmarks define a file-local OpenScreen in an anonymous namespace. It uses a static flag, starts the backend with headless set, resets elSystem, opens a 640×480 screen at scale 1, and calls elDraw::InitFonts. The sprite benchmark has a near copy, but it calls el4D::Init when el4D is not yet initialised instead of loading fonts. Each flag only guards its own file. If both files are built into one benchmark binary, the backend is probably started and the screen opened twice, and whichever copy runs first decides what state the other sees.

I want one helper that both files call, living in a small shared bench header. It must do the union of today's work: backend, reset, screen, fonts, and the el4D init (keeping the IsInitialised check) behind a single once-only guard. I replace both local OpenScreen functions with calls to it and drop the duplicates. Any other benchmark with a similar local setup still needs a look. A check should confirm that running the font and sprite benchmarks in either order, in one process, works without a second backend start.